Several source files, this benchmark among them, have lines that the project's formatter would lay out differently. Typical cases are a string-building call split where it fits on one line, a long member initializer that runs past the column limit, and printf arguments spread unevenly. A format check over the tree therefore reports differences, and real edits get mixed with layout noise in review. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

The benchmark builds its server copies with "DROP DATABASE … WITH (FORCE)" and then "CREATE DATABASE %1 TEMPLATE %2". The Fixture's prefix is made from the application pid. At the end, main prints the median of the paired ratios against kLimit and returns 0 or 1. None of this logic is wrong. The only problem is layout. The CREATE DATABASE call is wrapped differently from how the formatter wraps it. The prefix initializer is longer than the column limit allows. The final printf breaks its arguments in places the formatter would not pick. I am reformatting rather than hand-tuning, so the result matches what the formatter itself produces and stays stable when it is run again.

The same pass covers the other files: the copyServerTables declaration and definition, the hasRowKey query, FileListAccess::rowCount, ListAccess::describe, and several server list access statements. One step needs care. The long raw-string trigger SQL in logTriggers gets split into adjacent raw string literals. That can only be done safely if the pieces join back into the exact original text, including the spaces at each break, so I will check each boundary. A test here means the existing suite still passing unchanged, the benchmark still printing the same ok/OVER verdict logic, and the format check coming back clean on these files.